The grader for panel programs can only check that a condition holds at one moment, turns up within some steps, or that OUT shows a fixed list of values. A teacher cannot require a condition to hold steadily for a stretch of steps. A teacher also cannot say "behave like my solution for every input" without writing out each input's expected output by hand. Cases also all count the same and are always shown in full.

Wanted:
- a way to check that a condition holds continuously for a set number of steps;
- a way to compare the student's OUT values against a teacher's model program for all sixteen input settings;
- per-case points, with results carrying the points earned and possible;
- hidden cases, so grade reports and platform exports can weigh and conceal cases.

Right now `CaseRun::perform` handles Input, Run, RunUntil, Expect and ExpectSequence. A CaseRun holds a copy of the switches and one started machine, and records trace rows as it advances. Each `CaseResult` carries a name, a pass flag and how it failed, but no points and no hidden flag. The test-file parser is gaining a `model ... end` block, assembled into an optional `PanelSwitches` on the Exercise. It is also gaining `points N` and `hidden` on cases, and two new statement kinds, ExpectFor and ExpectLikeModel. The grading side has to give these meaning.

ExpectFor is the simple one. The conditions must hold in the current state and after every step up to `statement.steps`. I check before advancing and stop once `i == statement.steps`. That means `for 0 steps` behaves like a plain expect, and N steps inspect N+1 states. The failure message mirrors the `within` wording of RunUntil, with "for" in its place, and reports what was found at the step where the conditions broke.

ExpectLikeModel needs the model's switches inside the run. CaseRun takes a reference to the Exercise's `std::optional<PanelSwitches>`; the Exercise outlives every run, so a reference is enough. If there is no model, the run fails with a clear message, even though the parser should already reject such a case. The statement loops over all `modelInputs` (16) input values. For each one the program restarts from reset: the input is set, `machine_.reset()` is called, and the step count and trace history are cleared. The parser insists that a like-model case holds only that one statement, so throwing away earlier state is fine.

I compare value by value, not step by step. Timing will differ from the teacher's program, so only the sequence of distinct OUT changes matters. The model runs for up to `modelSteps` steps and yields each new OUT value as it changes. For every value the model shows, the program gets what remains of its `steps` budget to change OUT. If it never changes, the steps ran out. If it changes to the wrong value, I report where and what came instead. The program passes once the model has nothing more to show within its steps. That means extra output from the program after the model stops is not judged. I accept that as the meaning of "its first values are all the model shows". On failure I drain the model so the message lists everything wanted. The message also gives the input as four bits, bit 3 first, matching the file syntax. The input-setting loop becomes a static `setInput` shared by the Input statement, restart and the model's switches.

For points, `result_.points` and `hidden` are copied from the Case both in CaseRun and in the unrun results `gradeProgram` fills for ungraded programs. Then hidden cases stay hidden and possible points stay right even when nothing ran. `pointsEarned` sums `earned()` only when the program is graded, and `pointsPossible` sums every case's points. I also tidy `valuesText` to append a space and a number separately, rather than building a temporary string per value.

Tests should cover:
- ExpectFor passing over exactly N steps and failing at the first state that breaks;
- like-model passing with a slower but equivalent program;
- like-model failing on a wrong value and on running out of steps, with the input bits in the message;
- points possible counting unrun cases while points earned stays zero for an ungraded program.